The product-based stock movement form builds its grid on a model named only `MovementListModel`. The name does not say what kind of movements it lists. Rename the model so the name says it lists stock movements, and keep the form's grid behaviour exactly as it is today.

The form `TformUrunlereGoreS2` includes the model's header and creates the model as a child of the form with `ctx.db`. It then attaches it to the `DBGrid1` table view through `setModel`. The form's header forward-declares the class and keeps it in `m_model`. I want the name to say which movements the model lists. A plain rename does that, and I prefer it to adding an alias or a wrapper, because an alias would leave two names for one class. The constructor arguments and the way the grid uses the model stay the same, so nothing at runtime should change.

Several places need the rename at once: the include, the `new` expression, the forward declaration and the member's type in the header. The model's own header and source also need the new name. I still need to look at the build file list and any other form that includes the old header, since any spot I miss breaks the build. While I am in the print tests, their `NoPrinter` stub has to match the current `PrintSink::preview` signature, which now takes an extra `int`. A compile of the full suite is the main check, along with a test that the form still builds its grid from the model.